The Qt widget user interface can only show untitled open and save dialogs, and it has no print dialog at all. Printing prepared report pages is now being added: a report prints a chosen page range with a given number of copies and collation. The user therefore needs a standard print dialog in which to pick all pages or a range, the copy count and collation, with the choices passed back to the report. Callers also need to give the file dialogs a caption, so that the user can tell what a given open or save is for.

Today OpenFileName and SaveFileName call QFileDialog with an empty caption. They turn the pipe-separated filter string into Qt filters through QtFilters. Save maps the 1-based filterIndex to the selected filter and back. Both pass the chosen name through WithExtension. The interface declares titled overloads and a PrintDialog taking a TPrintDialogData, but this widget implementation provides neither. Rather than copy the dialog code, I move the bodies into the titled overloads and have the old signatures pass an empty QString as the title. Untitled callers then behave as before, and the filter-index round trip stays in one place.

For printing, the dialog only chooses settings. Actual output goes through the program's own printer, with each page drawn by the registered preview class. So I build a throwaway QPrinter and seed it with data.Copies and data.Collate. I run QPrintDialog on it with PrintPageRange enabled, setMinMax from MinPage/MaxPage and setFromTo from FromPage/ToPage. If the user cancels, I return false and leave data as it was. On accept, AllPages is true unless the print range is PageRange. FromPage and ToPage are only overwritten when a range was chosen, so an "all" choice keeps the caller's values. Copies and collation are read back from the printer, since the dialog writes them there. One thing still needs a look: whether Qt's dialog honours the requested copy count on every platform. Some native dialogs handle copies internally, and copyCount may then read back as 1.

The header needs the three new overrides declared. Callers in the report engine decide what to do with a false return. The engine's PrintPreparedReport takes from, to, copies and collate, and its tests pin the ordering: collated copies repeat the whole range, uncollated copies repeat each page, and ranges are clamped to the existing pages. The dialog itself is modal and hard to test automatically. At most I would check that cancelling leaves the data unchanged.